The C++ sources follow no single layout. Some lines run well past 120 characters, such as the long failure messages and the `hiddenpick_game` call. Other lines are wrapped early, around 100 columns, even though they would fit. Some `if`/`else if` chains put each body on the condition's line, while elsewhere bodies go on their own lines. This makes reviews noisy and the code harder to scan. I want the whole code base brought to one consistent automatic layout, with a 120-column limit, and with no change at all to behaviour or to the Italian messages printed to students.

Right now the game driver's layout is hand-made and uneven. The `game` constructor puts its member initialisers on a separate line although the whole signature fits. The `program_->read` call in `turn()` is wrapped mid-argument-list. The end-of-game checks in `finish`, the crash check in the early-ending path, and the `play_hiddenpick` return put long statements on one line, well past the width the rest of the file keeps to. The same pattern shows up in the runner, the process-spawning helper and the report writer. So the fix is one layout rule applied everywhere, not a local touch-up.

The rule I am adopting is a 120-column limit. Anything that fits is joined onto one line, which is why the constructor collapses. Anything longer breaks after the `=` or at an argument boundary. A short `if` without an `else` may stay on one line, like the `write_difference` guard. An `if` that has an `else` always puts each body on its own line. That covers the chains in `finish`, `run_case`, `write_details` and the `posix_spawn_file_actions` setup. Applying this with a formatter, rather than by hand, is what keeps it from drifting again. The project's formatting configuration probably needs to be added or adjusted to say exactly this, and I still need to check it.

One spot needs care: the nested ternary in `hiddenpick_game` that picks `expected`. Laid out flat, it is hard to see that it is really a three-way choice. The new layout aligns the conditions and the results in columns: `found_text` when the text does not start with "Il numero", `lower + ask` when it mentions "minore", and `higher + ask` otherwise. I confirm that the grouping is unchanged. The ternary is right-associative, so only whitespace moves. Likewise, the `out << "    uscita ("` split in the report writer only breaks the output between two adjacent stream insertions. The printed bytes are identical.

I am deliberately not rewording any message or restructuring any logic while I am in here. The verdict strings, such as "il programma è finito prima della fine del gioco", are compared against what students see and what tests expect. Mixing edits to them into a pure reformat would hide real changes in a large whitespace-only review. Likewise I will leave the `std::string("«")` concatenation as it is, even though it looks odd.

No new behaviour needs testing. The existing test suite should pass unchanged, and the meaningful check is that the code builds and that every expected output still matches byte for byte. It would also be worth running the formatter in check mode in the build or in CI. That would pin the layout so it cannot quietly drift back.